When the registration daemon accepts a connection but never replies, a single Bash call that runs several `git clone`s stalls for a long time. Each clone waits out the full reply timeout on its own, so twelve clones in one command cost twelve waits. The wait should be bounded by one reply budget for the whole call. Once the daemon has failed to answer, the remaining clones of that call should be skipped, and each skip should be logged with a clear reason. The hook should still allow the command. A daemon that does answer must still register every clone.

As I read it, the hook registers each `git clone` it finds in a command as its own, independent request to the daemon. Every request waits for a reply up to the full timeout. When the daemon hangs, the cost grows with the number of clones in the command. Nothing carries the first failure forward, so each later clone walks into the same wall. With a 10 s budget, twelve clones would hold the agent's tool call for about two minutes before it is allowed. That is the real harm. Registration is best-effort, and the command was never going to be blocked over it.

I want the state to be per call. After a registration times out waiting for the reply, I remember that for the rest of this hook invocation. The later clones then get an insert-failed log line saying they were "not tried: the daemon did not answer an earlier registration of this call", and no request is sent for them. I considered splitting one shared deadline across the clones instead. That would still send eleven requests to a daemon already known to be silent, so stopping outright is simpler and clearer. I mean to trigger this only on a reply timeout, as the wording says. Whether other failures, such as a refused connection, should also short-circuit needs a look. Probably they stay per clone, since those fail fast anyway.

For edge cases, the first clone must keep its own real error, "timed out waiting for the daemon's reply", so the log shows why the rest were skipped. The final log entry must still be "allowed", with exit 0 and empty stdout. I must not carry the flag beyond one call, or a daemon that recovers would be ignored later.

The tests run twelve clones against a fake daemon set to hang. They should pin down that exactly one request was recorded, and that the per-clone log lines name the right paths. They should also check that the whole run stays well under twelve waits; I use a loose bound of 60 s so slow CI doesn't flake. A matching test with an answering daemon (json wire) must show twelve tracked lines and twelve requests. That proves the skip does not leak into the healthy path. The test file needs `<chrono>`, plus small helpers to build the command and count log lines by prefix and suffix.